CommandLink's state can be changed by anyone. The auto-zero code, and probably other callers, read and write the link's public flags directly. So any caller can flip autoZeroPending or rs232Mode at any moment, and nothing shows who owns that state. The link should expose its state as read-only and accept changes only through deliberate operations. Callers like auto zero should start and end their mode that way, without poking at raw fields. Behaviour must stay exactly as it is today.

Today AutoZero reaches straight into the link. It sets link.autoZeroPending to true before framing "z,n" and "z,s". It clears the flag when framing or the port check fails, and clears it again in doNow before asking the question. Its poll's finished predicate reads the flag, and after the poll it clears it once more on the communication-error path. unlock() also reads link().rs232Mode as a field to decide whether the multi-monitor button may come back on. All of this works only because the header exposes these as plain public members, which the header comment says is "by design". I'm replacing that: the flags become private and come with accessors.

For auto zero, the link gains beginAutoZero() and endAutoZero() plus an autoZeroPending() getter. rs232Mode becomes a getter with a separate setter. I could have offered a generic setAutoZeroPending(bool), but that only renames the field write. Begin and end name the two real transitions, and the link itself presumably still clears the flag when a status reply reads "ZD" or "Error#6". Every call site in this file maps one to one: each assignment of true becomes begin, each assignment of false becomes end, and each read becomes the getter. The lambda still captures the link by reference, so it sees the live value.

Other users of these fields need the same treatment: the main window's RS-232/485 switch, the monitor code, and the tests that set flags directly. The link tests must now drive state through real replies rather than assignment. A test should pin down that a "ZD" reply ends a pending auto zero and that endAutoZero() clears it.